The receipts remittance check keeps its own private helper for turning a database value into text, giving an empty string when the value is null. Other parts of the platform need exactly the same conversion, and each copy can drift on how nulls and conversions are handled. I want this file to use one shared, platform-level version of that conversion, with no private copy. Key building, change matching by company and contract, and the stored user, payer and billing fields must behave exactly as they do today. This keeps null handling consistent everywhere.

Right now the anonymous namespace in this file defines `texto(const platform::Variant&)`, which returns a default-constructed `QString` when the variant is null and `platform::CStr(valor)` otherwise. It is used everywhere a value from a row or a logged change becomes text: `claveDeTextos` builds a key from company, contract and five more parts. The lambda in `ComprobacionRemesa::afectadas` folds a change's company and contract with `jetTextFoldKey` and compares them with the remittance key. The `k` lambda reads key parts of each `LoggedChange`. `anotaFila` fills `usuario`, `pagador` and `facturacion`, and `leeFilas` looks up `indices_` by a key built from columns 1 to 7.

None of that is wrong. The issue is that this null-to-empty conversion is general and does not belong to receipts. A local copy means every module that needs it writes its own, and those copies can differ in small ways, such as whether null becomes a null or an empty `QString`, or whether something other than `CStr` is used. I want one definition in the platform layer, `platform::textOrEmpty` in "platform/ValueText.h", and this file should call it. I am bringing it in with a using-declaration at namespace scope. That keeps the many call sites short and readable without qualifying each one. The anonymous namespace stays, since `clavePlegada` and the other local helpers still live there.

I considered leaving `texto` as a one-line wrapper that forwards to the shared function, so fewer call sites change. I'd rather not. A wrapper keeps a second name for the same idea and invites someone to change it locally later. Renaming the calls is mechanical, and it makes clear that the behaviour now comes from the platform. I'm also rewrapping the longer `textoClave` initializer lists so they still fit the line width after the name gets longer.

The edge case I have to check is null handling. The old helper returns `QString()`, a null string. If the shared one returns an empty but non-null string instead, the keys from `textoClave` and the results of `jetTextFoldKey` need to come out the same. In Qt a null and an empty `QString` compare equal and hash the same, so the `indices_` lookup and the company/contract comparison should not change. Still, I'll check what `textOrEmpty` really returns and that `textoClave` and `jetTextFoldKey` don't use `isNull()` anywhere. For non-null values the conversion has to stay `CStr`, or numeric key parts could format differently and stop matching stored keys. I also need to check that "ValueText.h" exists with that declaration and is part of the platform library's build.

There is a similar cleanup nearby in the remittance summary text. The "#,##0.00" formatting of cents is moving into a single `importeDeCentimos` helper, which both `eurosDeCentimos` and `textoResumenRemesa` will use. It is the same kind of change, removing a repeated expression, and the output strings stay the same. Other local copies of the null-to-text helper elsewhere in the project probably should move to the shared function as well. I will look for them rather than assume where they are.

A test should pin down the shared function first. A null variant gives an empty string, and a string or number gives the same text `CStr` would. For this file, a test should build a remittance check whose rows have null user, payer or billing columns, and some null key parts. It should then confirm that rows are still found in `indices_`, that logged changes for the same company and contract are still picked up by `afectadas`, and that the stored fields are empty and not missing.